A program bot cannot run under the sandbox yet; the worker refuses it. That support is being added. The test bot that stands in for a program must now let tests prove that such a bot is really confined: that it cannot open a network socket, read system files, or write files in its folder.

Today the test bot's modes only cover misbehaving players: never answering, exiting with status 7, or closing its output. None of them try anything the sandbox should stop. Once the worker enters the program's folder, locks itself down and only then execs the program, tests need a bot that visibly reports whether a forbidden call got through. I am adding a "socket" mode that calls socket and plays 50 when it succeeds and 1 when it fails. I am also adding a "peek" mode that tries to open /etc/passwd for reading and to create "escaped" in its working folder. It exits with status 9 if either open works. Otherwise it plays the card at Field(Line, 18), or 50 when that is zero. The header comment lists both modes.

Distinct outcomes matter. Under the sandbox a refused call probably ends the program by SIGSYS, which the host sees as a crash. A call that only fails gives a different play, and one that gets through gives 50 or status 9. Tests should run each mode both with and without the sandbox, so an open that fails for unrelated reasons cannot pass as confinement. This needs fcntl.h and sys/socket.h.